The model emitter decides what to draw with a hand-written switch over the display-mode numbers, with a separate function for joined, needled and "Special " tubes, and its own check of which data kinds are known. The picture sizing, the keeping decision and the vertex-array builder each repeat that knowledge. Adding a mode or a data format means editing every one of them, and they can drift apart. I want the emitter to follow the shared mode and format descriptions instead. Every tube mode should draw the same tubes, in the same order, as the array path. A mode or kind that is none should draw nothing.

Right now `emit_model` rejects anything that is neither plain nor `kColorData`, then switches on `kPoints`, `kJoined`, `kNeedled`, `kSurfaceGrid`, `kSurfaceFilled` and `kSpecial`. Each tube mode has its own emitter. `emit_joined` and `emit_needled` wrap `for_each_joined_segment` and `for_each_needled_segment` in `tubes_in(range, ...)`. `emit_special` walks the needles, returns early when `range.end <= needles`, sets the grid material colour, and then walks the grid with `range.after(needles)`. "Special " is skipped for coloured data by an `if (plain)` inside the switch. The vertex path in `for_each_tube` repeats the same sequence with its own `if` chain. `tube_count`, `keeping` and `make_key` each hard-code mode constants, and `keeping` also hard-codes the list of known kinds.

This duplication is the problem. A picture can be split into ranges, and it can be drawn either immediate-mode or from arrays. Both paths must count tubes identically, or a range draws the wrong slice. Today that agreement rests on parallel switches. So I am moving the per-mode tube walking into a `ModeDrawing` description, reached through `mode_drawing(display_mode)`, with a single `walk_tubes` that takes a per-tube visitor and a callback fired when the bottom grid starts. The mode's kind of drawing comes from `display_mode_choice(display_mode)->draws`: points, surface or tubes. For a surface mode, `filled` says whether it is filled. I could have kept the switch and only shared the tube helpers, but then `tube_count` and `keeping` would still need their own mode lists. A table read the same way everywhere is the point.

The emitter becomes one `emit_tubes` that passes `emit_segment` as the visitor and `set_material_color(grid_color)` as the grid callback. The guard at the top of `emit_model` now returns early in four cases: no mode choice, no drawing, no `file_format(set.kind)`, or coloured data in a mode whose `colours_points` is false. That last case is "Special " for coloured data, which matches what `keeping` treats as an empty display list. The old early return when the range ends inside the needles has to survive. I expect `walk_tubes` to skip the grid walk in that case, so the grid colour is never set. That needs checking, because the header promises the grid colour stays the material afterwards only when the grid is drawn.

Other pieces move alongside this. The header drops the per-mode emitters and declares `emit_tubes` with a forward-declared `ModeDrawing`. `for_each_tube` in the vertex builder uses `walk_tubes` too. It records `needles` in the grid callback, or at the end if no grid ever starts. `tube_count` delegates to the drawing. `make_key` copies the grid colour when the drawing has a `grid_from`. `picture_vertices` switches on `Draws`.

Tests should cover several things. For each tube mode and several ranges, the number of segments emitted should equal the number appended by `tube_mesh` for the same range. Ranges that split a picture should concatenate to the whole. The grid material colour should be set only when a range reaches past the needles. Coloured data in "Special " should emit nothing. An unknown kind or mode should emit nothing.